Curve recording for figures reads and writes the program's global fit state. That state includes the fit results, the current-fit coefficients and the polynomial coefficients. Recording should instead work against an explicit fit session that the caller passes in. Then figures, tests and other callers can each draw from their own results without sharing or clobbering the globals.

Today RecordCurve takes only the view and the fit id. It builds a scratch screen, copies the view and makes a DrawContext from the screen, the copy, the fit and a recorder. It then calls the free function qx::LoadCurrentFit before TraceCurve. So everything it evaluates comes from the process-wide globals. The rest of the graph code is moving to a session object: DrawContext, FindPoles, RefinedCurveScope and the paper figure code (src.session) all take one. RecordCurve has to follow, or its curve could come from different results than the legend and poles beside it.

I'll take a qx::FitSession& as the first parameter. I'll pass it into the DrawContext and load the current fit through session.LoadCurrentFit. It must be non-const because loading writes CurrentFit. The header needs the fit_session include and the new signature. DrawCurve in the figure code passes src.session. A test should build two sessions with different coefficients for the same fit. Recording from each should give different pieces, and neither should disturb the other.